The install-script tests cover pubs but not the Sakila or AdventureWorksLT schema scripts. Those scripts use constructs such as WITH SCHEMABINDING, trailing commas and ALTER TABLE on absent tables. We want them run, with the tables created and each refused batch reported, so that gaps in dialect support are visible.

The schema scripts for Sakila and AdventureWorksLT trip several things today. The dialect rewrite keeps WITH SCHEMABINDING before AS on views and functions. It leaves a trailing comma before a CREATE TABLE's closing parenthesis. An ON filegroup clause is only dropped when it ends the statement or stands before another storage clause, so one followed by "," or ")" inside the column list stays in. CeAlterTable goes straight into CeRebuildTable even when the table does not exist. In that case I throw a DbError carrying SQL Server's "Cannot find the object" text instead, so only that batch fails and not the whole request.

The test follows the Pubs one. For each script it skips if the sample file is absent, installs it into a database named after the stem, and then counts user tables in sqlite_master through open_sql. It prints the table count and the failed batches, each cut to 200 characters, to stderr. It records the results rather than asserting them, because these scripts carry no rows and are not yet expected to pass cleanly.